The test helper that runs the command-line tool waits forever for it to finish. When a test feeds it a hostile path list, such as a FIFO or /dev/zero, and the tool blocks while reading, the whole test run hangs instead of one test failing. Tests need a way to bound a run so that a blocked reader shows up as a clear failure.

Right now RunCli starts the process, writes the input, closes the write channel and calls waitForFinished(-1). That waits with no limit, so a run whose reader blocks on a FIFO or keeps reading /dev/zero never returns and hangs the suite. I'm adding a timeoutMs parameter that is passed straight to waitForFinished. The header defaults it to -1, so every existing caller keeps its unbounded wait. Only the tests that try hostile inputs pass a limit.

When the wait times out I kill the process and then wait on it again, so no child is left running or unreaped. In that case I set status to -2 and return without reading any output, because partial stdout from a killed run means nothing. The value -2 has to stay distinct from -1, which already means an abnormal exit, and from real exit codes, so a test can assert the tool finished and get a readable failure. The header comment documents the -2 value. Tests should run the fifo and zero.txt cases with a timeout and expect a normal status, not -2.